When a user saves changes to a patient that already has a row in PATIENTS, the save can end up writing nothing. The database may refuse the UPDATE, or the UPDATE may match no row because the row has gone. The user should see a plain message box with the default title that says what went wrong. A refusal should carry the database's own error text, and an update that touches no row should say the patient's row no longer exists. Connected peers must not be told about a change that never happened.

Saving an existing patient runs an UPDATE against PATIENTS and then sends a "P,..." line to peers, as the existing ExistingRowWithSameNameAndBirthIsUpdated test shows. As far as I can tell, the update path treats any return as success. A database-level abort, or an UPDATE that silently affects zero rows, still leads to the peer announcement, and the user gets no sign that their edit was lost. Peers then reload a patient that did not change.

I want Save() to keep returning ok, because the operation itself is handled and not an internal fault. After the UPDATE it should check two things. If the statement errored, it shows a message box with MsgIcon::None and MessageBoxService::defaultTitle(), carrying the driver's error text. If the statement succeeded but changed no rows, it shows the same kind of box with a fixed message about the row's absence. I'll put that message in a constant in the patients namespace so the test can match it without copying the wording. In both cases the peer broadcast has to be skipped. Checking rows affected, and not just the exec result, matters because SQLite's RAISE(IGNORE) in a BEFORE UPDATE trigger makes the statement succeed while writing nothing.

The test should save a new patient once and confirm one peer line. Then it installs a trigger that aborts with "read only", changes City1, and saves. It expects exactly one box with no icon, the default title and that text, and still one peer line. Next it clears the boxes, swaps in an IGNORE trigger and saves again. It expects one box naming the row's absence, no new peer line, and a CITY column still holding its earlier value ("Leeds"), so nothing was written.